The main window is only a shell. It shows texts, the caption and a few timing and I2C controls, but it cannot find or select a USB device, load or save an image file, or edit the settings record. The controls for these are on the form but do nothing. The window should list the present devices, follow plug and unplug events, and let the user choose a device. It should also load and write image files, edit the settings, product and manufacturer strings, gain and AGC/IR bank, and use whatever HID backend and device-id source it is handed. That way the same window runs against real hardware or a simulated device.

Today the window is built from an IUiServices reference and a parent. It owns the generated form and a single timer, m_pTimer1. It keeps the language, the caption, the read/write timing values, the last I2C text and a shown flag. Its behaviour covers message boxes, RW-time and I2C control visibility, and hot keys. Nothing in it reaches a device or an image. The device buttons, file buttons, string edits and AGC/IR controls are never wired to anything.

I want the window to own the working pieces itself, not reach for globals. It should hold an image session that carries the built-in default image and both the working and original settings records. It should also own a manager facade built on an HID platform and a device-id store. I pass the platform and the store in from outside, with an optional lock-file folder where empty means the system default. This lets the demo path hand over a simulated platform with an empty device-id store, while a real build hands over the native ones. The caller must keep both alive longer than the window, and I will say so at the constructor.

Member order matters here. The session is declared before the facade. The facade is created last in the constructor body, after the handlers are connected, so it is built on a fully set-up window. Once it exists, the constructor turns the device-id check off and lists the devices. Much existing logic refers to the records by their old names, so I keep m_RecInternalOpt and m_RecOriginalOpt as references bound to the session's records. Binding a reference only takes an address, but declaring these references before the session names its members before the session is constructed. The load buffer starts filled with 0xFF.

Listing devices can be re-entered from the poll timer, the device-change callback and a combo selection. I guard it with a recursive mutex so a nested refresh from the same thread does not deadlock. Several cases need care. If the search fails, the combo is cleared, the user is asked to replug, and Read EEPROM, Write EEPROM and the VID/PID label are disabled. If no device is found, the same controls are disabled and the combo is disabled too. If two entries share a VID and PID, a warning is shown. The report-id flag comes from the input report length: a length of 5 means no report id. For the string edits, a character that does not fit in one byte shows message 38 and restores the last good text. I need a restoring flag so that putting the text back does not fire the change handler again. A second flag marks when the accept sequence is showing a new image's AGC/IR bank, so that the checkbox handlers can tell that case apart from a user click.

Beyond this header, I need a constructor that matches the new signature and new connections for the file and AGC/IR controls. I also need a separate devices source file and a settings source file. FormShow must set the 256-byte ROM size and seed the string fields from the edits. The application entry, and the demo platform factory in particular, must build the platform set and pass it through. Every place that creates the window has to move to the new constructor.

Tests should use the simulated platform. With one device at VID 0x3A7C and PID 0x4250, the combo should show exactly one entry in the "VID = 0x%.4X, PID = 0x%.4X" format and the EEPROM buttons should be enabled. With no device, those buttons and the combo should be disabled. Two identical devices should raise the duplicate message. The report-id checkbox should follow the report length. Entering a string character that needs more than one byte should restore the previous text.